The daemon's configuration reader is fragile when the file is not the small, well-formed text it expects. A very long line, or a long run of quotes or colons, can make the pattern matching use deep recursion or take a long time. The whole file is read however large it is. Whatever text a value holds goes into the log unchanged, control characters included. The file should be read with a size bound, over-long lines skipped with a warning, and values logged in printable form. Every line the daemon accepts today should still give the same settings.

Today `load` opens the path with `std::ifstream`, reads it line by line with `getline` and hands each line to `applyLine`. That function holds five `std::regex` objects, one per key, each built as the key name followed by `kValuePattern`. It searches them in a fixed order and switches on the first key that matches. `exists` also opens an `ifstream`. There is no limit on file size or line length, and the matched value goes into the warnings as it stands.

The trouble is `std::regex` on input nobody controls. The library's matcher backtracks and recurses, so a long enough line can exhaust the stack or simply take a long time. The file is also read in full whatever its size. I want a scanner that makes one pass with no backtracking. The pattern is simple enough for that: an optional quote after the key, white space, a colon, white space, an optional quote, then the value up to the first of `"`, `;`, `,`, `'` or backtick. I have to check that this gives the same result as the regex. If a quote follows the key and the regex skips it, the colon would have to match the quote, which fails. So taking the quote when it is there is the same thing. After the colon, taking the quote greedily also matches what the regex gets first. `\s` on `char` in the C locale is exactly space, tab, newline, vertical tab, form feed and carriage return, so I list those six by hand. `regex_search` tries every position where the key occurs, so `findValue` has to walk each occurrence of the key with `find` and take the first one followed by a colon. That includes a key that is the tail of a longer word.

I could keep the regex and just cap the line length. But the bound would then rest on how a particular regex engine behaves, and the scanner is short. For reading, I use `UntrustedFile::read` with a limit of `kMaxFileSize + 1`. The extra byte lets me tell a file exactly at the bound from a larger one, which I reject with a warning. `exists` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closes at once, so a FIFO placed at the path does not hang it. `load` depends on how `UntrustedFile` opens the file, and that still needs a look.

Splitting on `'\n'` myself has to match `getline`. A trailing newline must not produce an extra empty line, and a `'\r'` stays in the line as it did before. A line longer than `kMaxLineLength` is skipped with a warning that gives its line number, and the lines after it still apply. `std::stoi` still throws for the action keys, so a bad number there still aborts the pass, as the existing comment says.

The five cases become a table of key names and member-function pointers, searched in the same order. The action handlers return false for an out-of-range value and the boolean handlers for an unreadable one, and `applyLine` logs one shared warning with the value passed through `Common::printable`. `toBool`'s warning gets the same treatment. The header needs the `Setting` type, the table, the handlers and both limits. `ticketsCheckIntervalMs_` is probably read by the watcher thread while a reload runs, because the tests now reload the same instance. So it becomes atomic, and `logSummary` reads it with `.load()`.

Tests should cover these cases:
- A line of tens of thousands of quotes and colons finishes quickly and does not crash.
- A file exactly at the size bound loads, and one byte more is rejected.
- An over-long line is skipped while the other lines still take effect.
- Quoted, JSON-like and plain `key: value` forms give the same values as before, and so does a key that is the tail of a longer word.
- When one line holds two keys, the first key in table order wins.
- A value containing control characters appears escaped in the log.